The VCV view's handlers, such as updating the submit button, submitting, leaving and going back, assume they run on the message thread, but nothing checks this. A call from another thread would quietly touch JUCE components. These paths should flag such calls in debug builds, matching the rest of the UI.

In VCVView, updateSubmitButton reads the entry box text and enables the submit button only when no request is running and the text looks like an address. submit checks actions and requestRunning before starting a request. leave hands off to actions, and back resets showingError and then calls resized and repaint. All of these touch JUCE components or view state that only the message thread may safely change. The request result probably comes back through AppModel's callAsync, so it should already land on the message thread. Still, nothing stops a future caller from reaching these handlers from a worker thread. I'm adding the shared message-thread assertion macro to the top of each handler, as the other views and link classes do. I'm not marshalling with callAsync inside the handlers, because that would hide the wrong call instead of reporting it.

The macro comes from link/ThreadChecks.h. Other files include that header explicitly, so I need to check whether this file already gets it through another include and add it if not. The asserts go before the early returns, so a misplaced call is flagged even when actions is null. requestFinished is left as it is for now. A debug test could call submit from a background thread and expect the assertion to fire.